Pressing Tab or Shift+Tab out of a grid cell editor leaves the editor open over its cell. A later click on that cell then types on behind the old text instead of starting a fresh edit. Tab and Backtab should store the typed text and close the editor, just as a click elsewhere does. A click on a cell should always begin a new edit of that cell.

Today CommitCellEdit only runs when the user clicks elsewhere or presses Return. When the focus leaves tekst by keyboard, nothing commits, so `open_` stays true and the editor stays visible over the cell. A later click lands in the QLineEdit, which just moves the caret. I'll watch FocusOut on tekst in the existing eventFilter. For Tab and Backtab, I call CommitCellEdit. That function already clears `open_` first, so the re-entrant focus move does no harm.

Other focus losses are different: a mouse click on another control, a window deactivation or a popup. For the first of these, I don't want to commit. I only mark it with a new `leftOpen_` flag, and I skip ActiveWindowFocusReason and PopupFocusReason. A mouse press on the editor while `leftOpen_` is set re-runs Tablica_Click, which opens a fresh edit. Open and CommitCellEdit reset the flag, and so does a non-mouse FocusIn. An ordinary click inside an active editor must still only move the caret.

Tests should check several things:
- Tab commits and hands the focus to the next control.
- A click afterwards selects the stored text.
- Backtab commits.
- The left-open click starts a fresh edit.
- A click in a live editor only moves the caret.